The horizontal step of bilinear texture sampling gathers each texel pair individually, which is slow when a row of output pixels reads only a small, contiguous stretch of the source row (magnified or mildly minified textures). Make that common case faster without reading past the texel row.

Today horizontal_mix_span hands its output to horizontal_mix_avx2, which for every eight pixels does two _mm256_i32gather_epi32 calls on x0 and x1. When the eight pixels all fall within sixteen texels of x0[i], two plain eight-wide loads from row + first plus lane permutes can stand in for both gathers. That cost is the reason for the change. The catch is that the second load reaches row[first + 15] even when the tables never name that texel. At a row's right edge that read would run past the buffer. The span function only gets indices, though, so it cannot know how far it may read.

So I am adding a readable count to horizontal_mix_span, documented as "row[0 ... readable) may be read", and passing it to the AVX2 kernel. The fast path is taken only when first + 16 <= readable and every offset, for both x0 and x1, has no bits outside the low four. A negative offset also fails that test, so the gather stays the fallback. The header declaration, the AVX2 prototype, the non-AVX2 stub and every caller all need the new argument, and each caller must probably pass the actual texel row width. Tests should compare output against the gather or scalar result near the row end and across the 16-texel boundary, with both magnified and minified tables.